When a Program runs several chip operations in a row, the progress gauge stays at the previous operation's 100 while the writer starts on the next one. Each operation's progress should start again from 0, so the gauge shows fresh progress and never looks finished early.

Today chipOperationUsb starts the operation on the writer and then waits kFirstStatusWaitMs before the first status read. Only the later status reads move the gauge. chipOperationParallel likewise reports progress only as it works through the words. Neither path resets the gauge, so during that first wait, or before any word is done, the bar still shows whatever the last operation left, usually 100. The fix is to call gauge(0) at the start of each path. In the USB path this goes right after ChipStartOperation succeeds, so a link failure does not touch the gauge. In the parallel path it goes right after the writer check. Both calls are guarded by if (gauge), because the gauge may be empty. I could reset it in the window code instead, but then every caller would have to remember to do it.

Tests should pin down that running Program and then Verify gives a gauge sequence of 0, 100, 0, 100. They should also check that a second direct Program of the same words starts at 0, and that through the window each operation's first value on the EEBar is 0. The virtual pod used for manual runs probably needs operations slower than the first status wait, so the gauge can be seen moving.